Glyph and speed buttons expose their image list, image index, disabled look, grey state and blend as bare settings. Changing any of them at run time does not repaint the button. Freeing the image list leaves the button pointing at it. The unskinned button does not pick up the chosen list image as its glyph. Out-of-range blend values are accepted unchecked. Each button also works out where its glyph and caption go separately.

I want every change to these settings to take effect at once and the list's removal to be handled. Blend should stay within 0–100. Glyph and caption placement should be the same for all glyph buttons, across layouts, alignments and the pressed state.

Today TsButtonGlyphs is a plain struct of public fields: Images, ImageIndex, DisabledGlyphKind, Grayed and Blend. DrawButtonGlyph reads them straight off the button. It draws the Glyph through DrawGlyphEx when there is one. Otherwise it pulls the image from the list with ListImage, greys or blends it according to the disabled or inactive state, and paints it into the cache. Nothing runs when a field is written, so the button keeps its old cached look until something else invalidates it. There is also no FreeNotification on the list, so a destroyed list leaves a dangling pointer. The only shared helper for layout is GlyphTextSize, which measures the caption in the control's font.

The root cause is that plain fields cannot react to being set. I am turning the struct into a class with private fields, getters and setters. A small Change template compares, assigns and then calls a pure virtual GlyphsChanged. Most setters go through it. The image-related setters need more. Setting a list registers FreeNotification on the owning button and calls the pure virtual CopyListGlyph, so the unskinned button's Glyph reflects the list image. Changing the index recopies only when a list is present. Changing the disabled kind recopies only when GetImageCount reports images, because the unskinned glyph carries the disabled look in its second frame. ListRemoved clears the list when the removed component is the current one, and the button's Notification calls it on opRemove. SetBlend clamps to 0–100 with std::clamp. Every setter returns early on an unchanged value, so repeated writes do not invalidate.

I prefer a base class with two virtual hooks over letting each button watch its own fields. The bit button and speed button differ only in how they invalidate and copy the glyph. Keeping those two steps virtual keeps the comparison and notification logic in one place. TsBitBtn implements GlyphsChanged as SkinData()->Invalidate(), and CopyListGlyph as a call to CopyGlyph that also updates NumGlyphs. The constructor takes the button as a TComponent only so FreeNotification has a target.

For layout, I am replacing GlyphTextSize with two pure functions, LayoutCaptionRect and LayoutImgRect. Both work from a TsGlyphLayout value that holds sizes, margin, spacing, layout, alignment, caption flags, pressed state and text offset. Making them independent of any control means each button fills the struct once and both rectangles come from the same numbers. GenMargin treats a negative margin as zero, otherwise margin plus 3. For the caption, spacing counts in the glyph's direction only when there is a glyph on that axis, and in the centring only when there is also a caption. For the image, spacing counts only when the caption is shown, there is a glyph width and a caption exists. Pressed shifts both rectangles by one pixel each way, and TextOffset moves only the caption horizontally.

DrawButtonGlyph has to switch to the getters. It now reads the list and index once into locals before the range check. Other callers of the old fields and of GlyphTextSize still need a look, probably mostly in the speed button and toolbar code.

Tests should pin these behaviours. Assigning the same value must not invalidate. Blend of 150 must read back as 100, and -5 as 0. Destroying the assigned list must leave Images null. Setting a list on an unskinned button must fill the Glyph. For layout, the rectangles should be checked for each of the four layouts with left, right and centred alignment. The checks should cover the cases with no glyph, no caption and a hidden caption, and the one-pixel pressed shift.